The bridge and the recorder simulator reach into each other's directories for shared pieces. The text codec sits under the link layer, and the listening socket sits under the simulator's tools. The bridge tests should build against a shared home for these helpers so the bridge no longer depends on tool code.

This bridged recorder test includes the text codec from "link/text_codec.h". It also builds its silent, never-answering recorder from sim::ListenSocket. Both of these are reached through layers the bridge should not depend on. The codec is plain text conversion that store, link, bridge and tools all use, so it belongs in a common core. The listen socket is now wanted by the bridge's own server as well as by the simulator, so it should leave the simulator's namespace.

Across the project the codec moves to "core/text_codec.h", and ListenSocket moves to "frontend/listen_socket.h" in the plain orvix namespace. Here that means changing the include and dropping the sim:: qualifier. This file sits in orvix::bridge, so the unqualified ListenSocket probably resolves to the orvix one, though that still needs a check. The test's behaviour should stay the same: open on 127.0.0.1 port 0, read back the bound port, time the watcher out, and close later.